The benchmark summary table compares our SLIC superpixels with OpenCV on speed, explained variance and segment count. It does not say whether the segmentations are valid, meaning whether every superpixel is 4-connected. A fast result with fragmented labels looks just as good as a correct one. The table should report, per image and size, whether all three runs (ours, the fixed 10-iteration run and OpenCV) produced 4-connected labels. EV should also be printed to more decimal places, because differences between the runs show up beyond the fourth digit.

PrintTable walks fRows, keeps only the "SLIC/" entries and finds the matching "10 it" and "OpenCV/" rows. It prints ms, EV, count and iterations for ours, then ms and EV for the fixed run or dashes, then the OpenCV columns and the speed-up or dashes. The last printf of each row ends the line. EV goes through %.4f everywhere. Nothing in the table reflects label connectivity, even though that is a real correctness requirement for superpixels.

The benchmarks probably record a "connected" counter per run, set to 1 when every label is 4-connected; I still need to confirm that each benchmark reports it. I start from whether ours is connected, then AND in the fixed run and the OpenCV run only when those rows exist. A missing run does not count against the row, since its columns already show dashes. One combined column reading "all" or "NO" keeps the table narrow. Three per-run columns would widen a table that already has twelve. To make this work, the OpenCV branches no longer emit the newline. One final printf writes the new cell and ends the row. The header and the separator both need a thirteenth column. I am also raising EV to %.5f for ours, fixed and OpenCV alike, so they stay comparable.

One edge case is a run that never sets the counter. Counter presumably returns 0 in that case, so the row would show "NO", which is the conservative reading. When checking the output, I want every row to have exactly thirteen cells, including rows where the fixed or OpenCV data is missing. The column should flip to "NO" whenever any present run reports a connected value other than 1.